Converting a value that holds an external object to a C string currently can destroy the external that the original cell still owns. The caller is then left holding a dangling value. The conversion should leave the source value and its external intact whether or not it succeeds.

At present wiValueToCStr copies `v` into a local `tmp` with wiValueCopy, and that copy does not add a reference. It then runs wiToString on `tmp` in place. If `v` holds an external, converting `tmp` to a string drops what it held. That probably releases the external's only counted reference, so the object `v` still points at is freed underneath the caller. The fix is to take the external with wiExternalOf, raise `refs` before the copy and conversion, and lower it afterward. The count has to come back down on both paths, so I keep wiToString's result in a local and decrement before the early `nullptr` return.

I could make the copy counted instead, but that changes wiValueCopy semantics for every caller. Pinning keeps the fix local. The same pattern is needed in utilCallBuiltInMethod for the argument cells it passes to natives. A test should convert an external-holding value to a C string, including a conversion that fails, and then check that the external is still alive with its original refcount.